The batch conversion behind the Convert button is tied to the main window. It takes the whole window and reads the file list, the target options and the language choice straight from it. That means it cannot be run or checked without a full window. It should know the window only through what it is given: the list rows, the progress frame and bar, the pending-close state, and the options the user picked. The frames must still be disabled during a run and come back on every way out.

Today ConvertButton_Click just calls RunBatchConversion(*this). The run gets the whole MainWindow, so it probably reaches into FileList, the target radio buttons, the folder text, the non-English and no-path-names checks and LanguageList by itself. It probably also handles frame access itself, though I still need to check that. The header mixes the message texts (ConversionTarget, the questions, the final-count message) with the run. Because of this, the run cannot be driven by a test list, and any file that only wants the texts has to pull in the run.

I want the window to describe itself to the run. A plain struct of std::function fields for the list (rowCount, ticked, path, untick) keeps the run ignorant of QTreeWidget. I prefer that to an abstract interface on MainWindow, because a test can fill it with lambdas. The rows must be read when the batch comes to them, not copied up front, because window events run between files. The options go into a separate BatchRequest, read once at click time. specificFolder is trimmed. The charset is set only when the LanguageList index is within kLanguageCount, so index −1 leaves the default. SetFramesAccess(false) is paired with a small guard whose destructor turns the frames back on, so an early return after a refusal or a stop on closePending cannot leave them off.

The message texts move to their own header (batch_messages.h), and the files that used them through batch_run.h switch their include. A test should pin down a few things:
- untick is called only for rows whose document was written.
- ticked and path are re-read row by row.
- a true closePending stops the batch between files with no count.
- an out-of-range language leaves the charset untouched.